In the list control, typing letters opens the find-as-you-type box but never finds anything, so keyboard users cannot jump to a row by name. Typing should choose the first row whose leftmost shown column begins with the typed letters, ignoring case, and move the focus there. When the letters match no row, the rows chosen before should stay chosen. The list should also not report a momentary empty choice, because anything that listens for selection changes would react to a choice the user never made.

The list already gets the toolkit's interactive search. LetWindowKeysThroughFindBox places the find box and lets window keys pass through it, but the matching itself is left to GTK. The default comparison reads a model column to get each row's text. This list's model holds no text at all, because every cell's value is its row and the renderer asks the owner what to draw, so the comparison fails for every row. Pointing the view at a search column would not help, since no column holds a string. I need to install my own equal function on the tree view. It will get the row index from the path, ask for the cell text through RequestCell, and compare that text with what was typed.

The comparison should be the same one the column tree uses in RowBeginsWith: a non-empty prefix match that ignores case. I'll move it into a shared FindBoxFinds helper in the keyboard-focus code and have RowBeginsWith call it after it splits the first column. The list passes its text whole, so a ";" or a tab in a name is just part of the text. For the column, I'll use the leftmost column as it stands in the view now, meaning gtk_tree_view_get_column(view, 0), and match it to m_listColumns through GetGtkHandle. I won't hard-code list column 0, because the user can drag and hide columns. If no column matches, or the row is out of range, the row is not found.

The harder part is keeping the choice. GTK unchooses every row as soon as the find box's text changes, before it searches, so the list emits an empty selection change even when the new text then finds nothing. Restoring the rows afterwards is too late, because the empty choice has already been reported. I need to hear about the text change before the tree view does. An emission hook on GtkEditable's "changed" signal runs before the handlers. I have to ref the GtkEntry class first so that the signal exists. The hook fires for every entry in the process, so I'll filter it: the entry is the list's own find box only if it carries a handler whose data is this view.

In the hook, I'll check whether the new text finds any row. Empty text or an empty list counts as found. If nothing is found, I'll store GetSelectedRows and block the selection's handlers whose data is the wxDataViewCtrl, so the list does not report the change. EndFindKeepingChoice then selects the kept rows again, skipping any row that is no longer below GetItemCount, and unblocks the handlers. It runs when the equal function reaches the last row, since the search walks the rows in order. As a fallback, CallAfter runs it in case the search stops before reaching the end. The flag keeps a second change from storing the rows twice.

The hook is global, so it must be removed when the list goes away. DisconnectFindAsYouType has to run in both the destructor and Destroy, and it needs to work when called twice. The header comment and its declarations need updating as well.

For tests, I'll unit-test FindBoxFinds for the case-insensitive prefix, a typed text longer than the shown text, a match that is not at the start, and empty strings on either side. In the gallery, the test list's FillDispInfo needs names for column 0. Typing "g" after choosing Alpha should show the find box, choose only row 2, and focus row 2. Typing "gz" next should leave Gamma chosen, and no empty choice should appear among the reported selection changes.